The script-movie test helpers are clumsy to maintain. Each case table repeats the same fixture that starts the GUI app, and the clip-drawing helper builds its first call's arguments awkwardly. I want one shared fixture and a tidier helper, with the generated script unchanged.

drawn_clip currently builds the createEmptyMovieClip arguments in one expression. It starts from a string literal added to std::string(name), then appends the quote, the comma and the depth. I suspect this literal-plus-string form trips a spurious compiler diagnostic on some toolchains, though I still need to confirm which ones. I'd rather not add a pragma or rewrite call(). Instead I'll build create_arguments as a local string and append each piece in order. The text must stay exactly the same: a quote, the name, a quote, a comma and space, then the depth. The later beginFill, moveTo, lineTo and endFill calls remain as they are.

Separately, SetMask, Drawing and PlayerScript each declare the same TestWithParam<ScriptCase> fixture whose SetUpTestSuite calls ensure_gui_app. I'll move that fixture into the shared header beside ScriptCase, which means the header now includes gtest. Each table then derives an empty class of its own name, so the suite names stay the same. For tests, the existing drawing and mask cases should still pass, since the generated script should not change.